When the IDE asks for a file's history, the provider reports that the operation isn't implemented. It should show the file's revision history. If the user restores an older revision, the IDE must be told to reload the file so its editor isn't left with stale contents.

Right now ShowFileHistory logs the request and then calls exports::FailNotImplemented, so history from the IDE never works. The history dialog now exists. The connect dialog already uses its PickRevision to choose a revision for a module, and that button is now enabled whenever the revision choice is. So here I only need to open the dialog for a single file. I start taking the provider parameter again, ask it for the parent window through GetParentWindow, and pass the provider, the file and that parent to dialogs::ShowFileHistoryDialog.

The dialog's boolean result tells me whether the working file was replaced by an older revision. When it was, I return SCC_I_RELOADFILE so the IDE reads the file again. Otherwise I return SCC_OK. I start the parent at 0 in case GetParentWindow leaves it unset. I still need to check what that call does on failure. A test should pin down both return codes: SCC_I_RELOADFILE only after a revision is restored, and SCC_OK when the user just looks and closes.